A new screen-flow test needs to know whether the title picture or the high-score picture was drawn onto the background last. That check lives privately in the play-routine test, and losing a whole game is scripted only inside the high-score test. Both should be shared by all play-script tests.

Right now the play-routine test file keeps `lastBackground` in its anonymous namespace. It reads debug.txt from the temp dir and finds the last occurrence of gfx\title.bmp and of gfx\hiscore.bmp. If neither is there it returns an empty string. Otherwise it returns whichever came later. The screen-flow tests need this same check after Escape and after clicking the high-score button. Copying the helper would give two versions that could drift apart, so I'm moving it into the shared play-script header as an inline function and deleting the local copy here.

Its behaviour doesn't change, including when only one of the two names is in the trace or neither is. The test file also has to keep its existing use of `lastBackground` compiling through the header it already includes, which I should confirm. In the same spirit, the losing sequence moves into `Script::loseGame`, so the high-score test can drop its hand-written loop.